Exit codes differ between commands for the same situation. `set` reports a file that cannot be read as 1, while `check` and `diff` report it as 7. Each command also hand-writes its own "Exit codes" list in its help, so the lists and the real behaviour can drift apart.

Scripts that call several commands need one meaning per number. An unreadable file should give the same code everywhere, and the help should always match what the program actually returns.

Today every command's `execute` returns a plain int built from loose constants: `ExitOk`, `ExitFailure`, `ExitUsage`, `ExitUnreadable`, `ExitChecksFail`, plus `SetCommand::ExitContainerRefused`, which only that class owns. The readers report an unreadable file as `ExitFailure`. So `CheckCommand` remaps the result of `ReadEditorModel` with "`read == ExitFailure ? ExitUnreadable : read`", and `DiffCommand` does the same with `input.exitCode`. `setFile` has no such remap and returns `ExitFailure` when `ReadFileBytes` fails, which is why its help claims 1 for a file that cannot be read. On top of that, each command repeats its own `helpDetails` text by hand.

I want one scoped enum of exit codes that every `execute`, `setFile`, `refuse` and the shared helpers return. A scoped enum rather than more int constants lets the compiler reject stray numbers and comparisons against plain ints. It also gives the container-refused code a shared home instead of a member of `SetCommand`. The readers, meaning `ReadEditorModel`, `ReadConfigurationInputWithKey` and probably what they call, should return the unreadable code themselves. The per-call-site remapping then goes away, and `setFile` returns the unreadable code directly.

With the meanings in one place, the hand-written `helpDetails` overrides in check, audit, diff and set can go. The exit-code text should come from one shared description, which I still need to wire in. The command base-class signature, `WriteToStandardOutput`, the `exitCode` field of the configuration input, and whatever turns the result into the process status all have to move to the enum too.

Tests should pin down the following. An unreadable file yields 7 from check, diff and set. Set on a container yields 11. A set that would fail the checks yields 8. Usage errors stay 2. Each command's help still lists its exit codes.